A message whose unique id matches one in an earlier listing is always shown from the cache, even when its size no longer matches. Across runs, for example with a listing read back from disk, an id alone does not prove that it is the same message, so stale headers can be shown. A cached message whose listed size has changed should be fetched afresh.

Today cacheLookup hands back any message whose unique id the earlier AccountListing holds, unless the server gives that id to two messages. WalkMailbox takes such a message from the cache with its size from the listing's sizes, or from LIST n where the server refused LIST, and it fetches only the messages that miss. Sizes never enter the match. Within one run that is probably fine, because the ids were just confirmed. A listing stored on disk is different: the server may have reused an id for another message. I want a mismatched size to count as another message. So the lookup should compare the size wherever the new listing has sizes, whether they come from LIST or from LIST n when LIST is refused. The walk's contract should then say that a cached message whose LIST n gives another size is fetched.

The account check needs to know when the earlier listing is stored, so that it lists sizes even where the server does not pipeline. That setting lives on AccountCheck and goes through setEarlierStored. The tests should pin down several cases. A listing confirmed in this run sends no LIST. A stored listing sends LIST, and when the sizes are the same, nothing is fetched. A changed size leads to TOP for that message only. When LIST is refused, LIST n is sent for each message, and a fetched message gets its LIST n again after its TOP.